A surface blit whose source context the system no longer knows must not pass as success. The caller should get a failing HRESULT that carries the system's own error, in every blit mode, and the destination should stay as it was. The blend tests should also pin down how the global alpha behaves: in the blending mode it scales the colour blend but not the merged alpha, and a plain copy ignores it. Today neither rule is covered, so a regression could go unnoticed.

CQorSurface::Blit takes a destination rectangle, a source surface, a mode and a global alpha. The blend table in BlitModesFollowTheMaskTheGlobalAlphaAndTheDepth covers depths, masks and modes, but only with global alphas of 255 or 0 in these positions. I want two more rows. In mode 3 with a source mask and a global alpha of 128, the colour blend is scaled by the global alpha, while the resulting alpha still comes from the mask merge. In mode 2 with a global alpha of 0, a copy ignores the global alpha, and the source colour lands at 16-bit depth.

The other gap is the failure path. I can make a source whose context is stale: create a surface, keep its dc, destroy it, and put that handle into a fresh CQorSurface. Blitting from it must fail in modes 0 through 3. The HRESULT should equal HRESULT_FROM_WIN32(GetLastError()), so the caller sees the system's reason and not a generic code. I still need to check whether every mode's path in Blit reads the last error right after the failing call. Anything in between could overwrite it, and a mode that probably returns a fixed E_FAIL or S_OK would break the equality. The test needs hostce/kernel.h for GetLastError.

Two edge cases. The stale surface must not try to release the dead handle on destruction, so I reset stale.dc to nullptr before it goes out of scope. The destination's first pixel should still be kDest at 16 bits afterwards, which shows that a failed blit writes nothing.